The robots.txt rendering tests cover percent-encoding of control characters in a separate small test, apart from the main rendering test. That spreads the encoding expectations across two places. The wanted outcome is for the main "typical" robots.txt fixture to also carry tab, DEL and a low control byte in a path, so that one end-to-end check covers every encoding case. Coverage should stay the same.

The typical() fixture already holds a Disallow path with a UTF-8 é, a space and a '#', and WritesGroupsRulesAndSitemaps expects them rendered as %C3%A9, %20 and %23. A separate test, ControlsInPathsArePercentEncoded, builds its own one-group RobotsTxt with "/a\tb\x7F\x01" and expects "/a%09b%7F%01". That second test checks the same encoder on a second hand-built fixture. I want to fold it into the main one. I'll append "\t\x7F\x01" to the café path in typical() and extend the expected line to end in "%23top%09%7F%01". Then the standalone test can go.

Appending the bytes keeps that rule's position and its neighbours in the group, so no other expected line changes. The rendering code itself does not change. This only moves a check. Those bytes still have to be encoded as uppercase hex, which the expected string pins. It still needs a look whether typical() feeds other tests that compare its rendered output or path bytes. If so, their expectations need the same suffix. RefusesValuesThatWouldBreakLines is separate and keeps checking that line-breaking values are refused and not encoded.